The gate controller is told at construction whether saved credentials exist, as a constructor argument. Construction and the first-sign-in state should be separate, so a caller can build the controller and then open it for a first sign-in. This test setup needs to follow that shape.

This test builds a GateController from loop, activity, idleTime and screenEvents, and it passes GateController::HasSavedCredentials::No as a second constructor argument. That argument tells the controller there is no saved login, so the gate starts open for a first sign-in. It then drives a CropSession with a list of contacts. If GateController's constructor no longer takes the credentials enum, this call stops compiling. The same intent can be stated instead through an explicit openForFirstSignIn() call made right after construction. That call is probably what the reworked controller offers. I still need to check its header.

I keep the dependency bundle exactly as it is and add the one call before the session is created. The order matters: the gate has to be open before any session work runs, or the test may block on a locked gate. Other tests that use the enum will need the same edit. Those include the benchmark that calls saveCredentials, whose file is also gaining a runMainLoopFor helper. This test should keep pinning down that a controller opened for first sign-in lets the crop session proceed.